Importing a URDF robot fails today whenever a revolute or continuous joint's axis, at the zero pose, is not parallel to x, y or z of the base. Such tilted axes should import and keep their true unit direction, so inclined arms can be used.

The importer currently takes the zero-pose axis from AxeZero. For rotary joints it requires AxeDeBase to find a ±1 base axis, and if it cannot, it throws RefusImport saying the joint "tourne autour de" some vector and that only x, y or z are supported. Linear joints already accept any direction through SansBruit. I want rotary joints to behave the same way: snap to a base axis when AxeDeBase succeeds, so the closed-form turns still apply, and otherwise keep SansBruit(axe). A plain value_or on the optional does this without any special branch. Once the error goes, TexteVecteur has no caller left and should be deleted.

In this refusal table, the "axe_penche" case, with a 0.3 rad roll, expected that error. It has to come out, because the import now succeeds. Elsewhere, a tilted-base fixture should be added as a new import case. A test should check that an axis turned 30° about x comes back as (0, -0.5, √3/2) to tight tolerance and is still typed AxeRotatif.